In the login window, pressing Enter in the user-name field does not log in when the editable user list has just completed a name inline (typing "adm" fills in "Admin"). The first Enter only accepts the completion, and a second Enter is needed. One Enter should log in from the user-name field, just as it does from the password field.

The user-name box in LoginWindow is an editable QComboBox with NoInsert. When typing produces an inline completion, the combo's line edit probably takes the Return key to accept that completion and never lets it reach the dialog's default button. So the login only happens on a second press. I want to intercept Enter and Return before the combo handles them. I'll install an event filter on m_userName->lineEdit() and, on a key press, call login() directly and consume the event. I only do this when the combo's popup view is not visible. With the list open, Enter should still pick the highlighted entry instead of logging in with whatever is typed.

Filtering the line edit is lighter than subclassing the combo or rewiring the default button. The header needs the eventFilter override. Other events fall through to QDialog::eventFilter.

A test should cover the real case. Use two accounts, set the password, select the name text and type "adm". Check the text is still selected, which shows the inline completion happened. Then press Return once and expect exactly one loggedIn signal, a hidden window and no dialogs shown.